The frontend carries its own private encoder and decoder for the API wire format, separate from the client library that programs use to talk to it. Two copies of the same format can drift apart: a packet the frontend writes might not parse the way a program expects, and the tests and fuzzers have to check each side on its own. I want the frontend to read, parse and build every API packet through the one shared codec, with the same bytes on the wire, so both ends agree by construction and one set of tests covers them.

Today this file depends on a frontend-only protocol layer. It uses `ApiPacketView`, `api_packet_open`, `api_parse_hello` with its `API_HELLO_*` results, `api_parse_send_message`, the `api_build_*` builders and `API_MOTD_MAX`. The client library in the `tolvarapi` namespace already frames packets, and the session fuzzer calls `tolvarapi::frame` on its input. So the format is implemented twice. The frontend's builders also take frontend types directly: `api_build_message` takes a `MessageView` and the API version, and `api_build_online_users` takes an `OnlineUsersView`. That puts version policy and local-field handling inside the codec.

I will move the handlers to `tolvarapi::Packet`, `parse_hello` into a `Hello`, `parse_send_message` into a `SendMessage` (its recipient is `to`), and the `build_*` functions. The hello checks keep their order and their log lines, and the negotiated version is still capped at `TOLVAR_API_VERSION`. I will define `get_api_packet` here over `tolvarapi::read_packet`, mapping its results onto the existing `GET_PACKET_*` codes so `api_do_stdin` keeps working unchanged. I fill in `out->length` whenever at least the four length bytes arrived, even on failure. The framing test expects a too-large packet to report its length of 0xffffffff, so read_packet probably has to report that size when it refuses the packet; I need to check that. Wrapping the shared reader is better than keeping a second one next to it, because the fuzzer can then compare the descriptor path and the in-memory path over the same code.

The shared builders take plain fields, so the frontend-specific policy moves up into this file. `send_api_message` maps a `*` recipient to `GLOBAL` for programs at API version 1 or lower. Names get cut to `LOCAL_NAME_FIELD` with a small helper, and hosts get cut to `LOCAL_HOST_FIELD`. `send_api_online_users` builds an array of `UserEntry` from the local list first. An allocation failure is fatal, as it is in `send_api_pass`. An entry that won't parse returns -1 with `EINVAL`, which keeps the old contract. `MOTD_MAX` becomes a local 4096-byte limit.

There is also an edge case in how names are read. `translate_user_not_found` passes `name.data()` to `snprintf`, on the assumption that the parsed view ends at a NUL. A local name field can fill all 32 bytes with no terminator, though. I will switch to the lenient local parsers and work with string views throughout. The not-found message copies the name into a bounded buffer with `local_copy_name`, and `send_api_user_state` takes a `std::string_view` rather than a C string. Callers of `send_api_user_state` elsewhere probably need a look.

In `post_message_from_raw_api_data`, the explicit empty-fields check can go, because the shared parser reports a short packet as malformed. The recipient is still copied with `local_copy_name` up to `LOCAL_NAME_FIELD - 1`. In `api_do_stdin`, the open call uses the 4-byte length prefix and compares against `tolvarapi::OK`.

The tests follow the move. The codec test should check framing on real pipes, including the 1 MiB boundary where a length of 1048576 is accepted. It should also confirm that every built packet parses back, that every truncation of a packet's fields is refused as malformed, and that the worked example in docs/api.md is reproduced byte for byte. The codec fuzzer should put each whole packet through every parser, check that every parsed view stays inside the input, and check that rebuilding from the parsed values gives back the same field bytes. The session fuzzer switches to the `tolvarapi` types and still checks that a posted recipient is cut at a NUL and at the field width.